After a save, the document records the stamp of whatever file stands at the destination name when it looks afterwards. If another program replaces that file in between, its file is taken as ours, so later "changed by another program" checks go wrong. The document should remember the file it actually wrote.

Right now DocCore::WriteTo writes the file through WritePackage, WriteOpenDocument or WriteFileAtomically, all of which return void. It then sets stamp_ from sys::StampOf(dest), which looks the file up by path. Between the rename in TempBeside::Commit and that lookup, another program can put its own file at that name. We would then record its identity, size and time as our own save. The fix is for Commit to stamp the temporary file through its open descriptor, just after fsync and before the rename, and hand that stamp back through every writer. In this header, WriteOpenDocument's declaration has to return std::optional<sys::FileStamp> to match its definition, as WritePackage now does.

Stamping through the descriptor Fd() holds would not be any better, because the zip library may have put its own copy at the temp name. The descriptor route reads the file that is actually renamed. If the temp file cannot be opened, there is no stamp, and WriteTo falls back to StampOf(dest). Tests should cover two cases: the stamp after a save must match the file we wrote even when dest is replaced afterwards, and an OpenDocument save must return a stamp.